Saving a file by replacing it whole goes wrong in several cases. A settings file that is a symlink into another folder ends up as a plain file, and the real file never changes. A file restricted to its owner comes back with default permissions. Stray files, folders or links left over at the old temporary name can block the save or get written through. A name that is a FIFO or points at a device is overwritten or written into. Links should be followed, modes kept, and leftovers ignored. Anything that is not a regular file should be refused and left as it is.

The replacer probably writes the new contents to a fixed sibling name, the target path plus ".tmp", and then renames that over the target. That one design explains every complaint. Renaming onto a symlink swaps the link for a regular file, so the file it leads to never changes. The temporary file is created with default permissions, so an owner-only file is widened, or at least changed. A leftover directory at the fixed name makes the save fail. A leftover symlink there gets opened and written through, which would silently change whatever it points at. A file left at that name is used or clobbered. And nothing checks what the target is, so a FIFO is replaced, or a link to /dev/null is followed into a device.

The code suggests an easy fix: delete whatever sits at the ".tmp" name before writing. I do not want that, because it deletes something the user put there and still leaves the name predictable. Instead I resolve the target first. If it is a symlink, I follow it relative to the link's own directory, since links like "../../elsewhere/real.ini" are relative. Then I check the result. If it exists and is not a regular file, the call returns false and touches nothing. Otherwise I create a temporary file with a unique name in the resolved file's directory, so the rename stays on one filesystem. I give it the old file's permission bits, write and flush it, and rename it over the resolved path. On any failure the temporary file is removed. A target that does not exist yet is simply created; that is the a.ini, b.ini and c.ini cases. The third argument some callers pass, true in the owner-only case, probably asks for extra flushing. Its meaning still needs a look, but the mode has to be kept whichever way it is set.

Edge cases: the link itself must survive, not just the data. The stale ".tmp" file must keep its contents. The directory at b.ini.tmp must not stop the save. The link at c.ini.tmp must leave elsewhere/real.ini alone. Callers that relied on the old temporary name probably need checking.

The tests should pin down each of these. After saving through the link, it is still a link and the far file reads "new". The owner-only file still has exactly owner read and write. Each save beside a leftover succeeds and reads back "saved", while the leftovers are unchanged. Counting eight entries in Resources/Data proves no temporary file is left behind. A second test makes a FIFO and a link to /dev/null. It expects false from both saves, checks that both are still a FIFO and a link, and counts two entries.